When someone copies a backup over the history database while KIVO Monitor is running, the user does not get a clear message. The write-failure text should name the file, say that it was overwritten while running, and tell the user to restart the monitor so it uses the copy.

HistoryText::writeFailure builds its sentence around SQLite's result code, pending samples and dropped rows, for example "The history cannot be written." followed by a cause in parentheses. That fits SQLite errors. An overwrite is different: the store stops writing on purpose, so no sample is waiting to be retried. StoreWriteStatus is getting a non-SQLite code, kOverwritten, and the store writes its own complete sentence into error, naming the file and saying to restart. So when the code is kOverwritten and an error is present, writeFailure returns that sentence with a period added, before the generic text is built. Wrapping it in the generic "cannot be written" frame would add a cause and a retry hint that do not apply.

The test table in this file needs one more case. It pins that the status with kOverwritten and zero pending and dropped counts produces exactly the store's sentence plus a final period, with no extra wording and no doubled punctuation. The existing cases show that the other texts stay the same.